The name `Shown` is overloaded across the codebase. The fuzzing helper that quotes bytes for failure messages uses it, and so does a test helper that reads a memo's lines. Meanwhile, display conversions carry assorted other names. Readers can't tell these apart, so each should get a name that says what it does.

Today the fuzzing helpers declare `Shown(std::string_view)`, which returns the first 40 bytes of a message with printable ASCII kept as is and the rest escaped. The round-trip and reading checks in this file call it to build messages such as "the lines copied are … expected …". Elsewhere in the project, `Shown` reads a memo's lines in a window test, `DisplayUtf8` and `ShownText` do display conversions, and a `sheaf::Shown` helper is called for names. One word covering several unrelated operations makes the call sites misleading. The fuzzing one really quotes and truncates, so I'm renaming it `Quoted` in its header. This file's four call sites just follow that rename.

I'm renaming the declaration rather than adding an alias, because an alias would leave the ambiguous name in place. The other renames belong to the same cleanup but live in other files. Behaviour doesn't change, so the existing fuzz checks only need to keep compiling and keep producing the same messages.